The test sources don't match the project's formatter settings. Running the formatter over them produces churn: brace initializer lists get re-wrapped, short switch cases get collapsed onto one line, include order changes, and a space is added before brace initializers. That noise shows up in unrelated reviews, and a formatting check can't be enforced while it's there. The code and tests should be brought into line with the formatter output. Behaviour and test expectations must not change.

In this carcass test, the CalcCarcass fixture passes all of its parameter pairs to params in two dense wrapped lines. One row of the divider-height table, "notched over the rail", also splits its fields unevenly over two lines. The formatter's bin-packing rules don't accept either layout. It wants the params list as one pair per line, and the long table row as one field per line. The neighbouring rows already fit on a single line and stay as they are.

This is part of a wider pass over the tree. Elsewhere the same rules collapse short switch cases in the dado labelling onto one line, join long boolean conditions that now fit within the column limit, add a space before brace initializers such as PartAreas areas {} and the std::array literals, re-pack the inc constants and option tables, and reorder includes. I'm applying the formatter's output as it comes rather than hand-tuning each spot. That way the formatter becomes the single source of truth and later runs are no-ops. Adding exemption comments around the tables would be the alternative, but it keeps two styles alive.

Every edit is whitespace, line breaks or include order only. The parameter indices and values (0 to "34.5" through 68 to "0.25"), the back stock of "0.25", and the expected heights 28.75 and 29.5 must stay byte-identical in content. The proof is that the same tests compile and pass unchanged, and that a second run of the formatter reports no further differences.